A search engine or list site can return a page that is huge, deeply nested, or built to make the result reader do enormous work. Today reading such a page has no bound. Every nested result block is walked again for each block around it. A title, size or date can be arbitrarily long. A row's link or target can be any text a user's pattern happened to match. Reading should stay within a budget. When a page goes over it, the reader should keep the rows found so far and explain why there may be more. With no rows, it should fail with that reason. Shown fields should be capped in length, and links should only ever open web pages or magnet links.

Right now xpathRows selects every group node and puts them all in a QSet. For each field of each group it asks inNestedGroup whether the selected node sits under another group, and it does that by climbing parents up to the group. That is cheap per call. The real cost is in document.select: each field query from a group walks everything the group holds, including all the blocks nested inside it. When a page leaves blocks unclosed, the parser nests each block inside the one before. A hundred nested blocks around a large page then means a hundred walks of nearly the whole page. Nothing in this path has a limit. The document is built with no budget, and the only thing that keeps field text short is simplified().

I want the budget to come in from the caller. Engine::read takes a ParseBudget, defaulting to an empty one, and Page passes it on to the HtmlDocument it builds. The document then reports two conditions: isCut when the input was truncated, and outOfOperations when the query work ran out. That cuts off the worst case everywhere, but it leaves the nested-block cost. Nested blocks would burn through the budget on ordinary unclosed markup.

So each block's fields should be read with its nested blocks temporarily taken out of the tree. HtmlDocument::Hidden, given the directly nested blocks, does this for the lifetime of one iteration. To know which blocks are directly nested, I order the blocks by document position, using order and orderEnd, and run a stack over them. That yields a parent for each block and a list of its direct children. The old inNestedGroup check is still needed, because an absolute path or an axis such as following can leave the block and land in some other block. inAnotherBlock handles that. It binary-searches the starts for the last block beginning at or before the node, then walks up the blocks' parent chain looking for one that strictly contains it, so no climb through the tree's parents happens per node. A node whose order is negative, such as an attribute or a node the ordering does not know, counts as not in another block.

Fields now come back as a node or a string value. For display I use simplifiedText capped at kMaxFieldChars, so an enormous text node is never fully flattened. Addresses still use the text exactly as written. In the sink wrapper I cut title, size and date again, so pattern rules are capped too. There I also clear any link that is not empty, http(s) or magnet, and any target that is not http(s). targetOfLink moves out of the anonymous namespace and becomes LinkTarget, probably because other code or tests want it; its callers need checking. Engine::bases gets a QSet for deduplication so many mirrors stay linear.

For reporting, xpathRows returns a reason. Running out of operations gives "页面过于复杂，只读取了一部分". Being cut gives "页面过大，只读取了前面的部分". The reason is also returned when the document is invalid but was cut. A row is only sunk after its fields are read, and only if the budget did not run out while reading them, so no half-filled row goes out. In read, rows plus a reason keep the Rows kind and carry the reason. With no rows, the failure rules still come first. A matching no-results marker keeps the empty Rows answer. Otherwise a limit turns into Failed with the reason, ahead of NotUnderstood.

Tests need to cover several cases. Nested blocks with open heading links should each give only their own title. Heading links nested within one block should give just the first. A tiny operation budget over nested blocks should give no rows and fail with the "too complex" reason. A size-cut page should give partial rows with the "too large" reason. Long fields should come out capped, and non-web links should be cleared. HtmlDocument needs its own tests for path semantics, Hidden, and the item budget.